The analysis layer picks its own lyric transcriber when it is given none. It does this through a static default on AnalysisManager, which ties it to the align code. The choice of the forced aligner belongs to the application. The manager should use exactly the transcriber its owner hands it. Without one, lyric jobs should fail with the "not available in this build" sentence, and the processor should still end up with the forced aligner.

Today the AnalysisManager constructor replaces a null transcriber with createDefaultLyricTranscriber(), a static declared in this header and defined in a separate default-transcriber source. Because of that, a manager built with nullptr silently gets the CtcLyricTranscriber. The analysis layer then depends on align, and its tests end up asserting Whisper's "Failed to load Whisper model from: m" sentence. I could keep the static and only move where it is defined. Dropping it is cleaner: the manager stores whatever it receives. The processor's constructor wraps the incoming transcriber in a small helper that falls back to a new CtcLyricTranscriber. At the same time AnalysisState moves under document/, so the include path here changes.

The header comment needs rewording. CtcLyricTranscriber's header comment should say the processor creates it. The CtcLyricTranscriber test's check on the manager's default goes away. The manager's state tests should now expect hasTranscriber() to be false and an empty installed-model file. The lyric-outcome test should expect "Automatic lyrics are not available in this build." for both transcription and alignment. A new processor test should pin down that a default-constructed processor has a transcriber. Its installed model should match ModelManager::findFirstInstalledModel(), and its alignment model should be empty.